Loading the portions table is slow. It has thousands of rows of whole numbers, and each field is fetched through a separate per-column call that wraps its result. That overhead is roughly a third of each read. I want a run of whole-number columns read in one pass, giving exactly what reading the columns one by one gives.

Today `wholeAt` finds its column through `d->column(col)` and checks that the field holds a whole number. `Whole` wraps that result in an optional. `ReadPortions` reads seven such fields per row, so the per-column call and the optional cost about a third of each read. Looping over `Whole` inside a helper would keep that per-column cost. Instead I walk the column descriptors directly from `d->columns + first`. For each one I reject it when `lo > hi`, when the SQLite value is not an integer, or when the value falls outside `lo..hi`. Otherwise I store `int(v)`. The result must agree with `wholeAt` for every column, so its rules still need a look to confirm they match.

The bounds check is written as `first > d->count - count`, which avoids computing `first + count`. It also rejects a negative first or count. A count of zero at the row's end succeeds with nothing written. On false the values are of no use, and `ReadPortions` falls back to its per-column `rowvalue::Long` path. The test should try every first from -1 to the field count, with each count reaching up to one column past the row. It should check that the call succeeds exactly when every single `Whole` would succeed, and that each value matches.